The test quote server cannot simulate a server that is slow to accept a conversation. Without that, nothing checks that the client's conversation start gives up within a request's time limit, or that a slightly slow server is still served. The server needs a configurable delay on its answer to a conversation's start.

Today `ServesTopic` answers the D-Bus call at once: the topic must not be in `refuseTopics`, and `market_` must serve it. I want an optional delay there. When `options_.acceptMs` is positive and the call came over D-Bus, I mark the reply as delayed. I build the reply carrying the boolean and send it later with `QTimer::singleShot` on the captured connection. With the option unset, or for a local call, behaviour stays as it is. Sleeping would block the event loop and stall every other reply, so I use a timer instead.

`Request` currently calls `ServesTopic` internally. If it kept doing so, it would set a delayed reply on the request's message and queue an extra answer. So I inline the same check there. `ServerOptions` needs an `acceptMs` field, and the server's main needs an `--accept-ms` option that rejects negative values. A test should ask with a 500 ms limit. At 700 ms it should get no conversation; at 150 ms it should get the normal answer.